The controller test double cannot handle a variable-service write (group 9, service 4) that carries no list and names its variables directly. It also cannot read chosen handles of a list in the caller's order. Clients that write by name, optionally asking for address information back and reusing it, cannot be tested against it. Both paths need support.

Today the write case of VarListService always looks up a list by id and answers error 20 when none is found. A request that carries no list tag and instead holds names (tag 33) or address information (tag 38), each followed by data, has nowhere to go. I want a separate WriteByName handler, declared next to VarListService, that the write case calls when listTag is absent. It walks the tags in order, resolves each name, and for each data tag writes into s.vars. It answers 1 for an unknown variable and 15 for a whole write whose size is wrong. Chunked writes with an offset (tag 69) return the count written (tag 70), and they reuse takeLessTimes so short writes can still be forced.

When flag 0x1000 is set, a successful write by name hands back address information. That information stays stable for each name, so VarLists needs an addressInfo map and a reverse addressNames map, which let a later write by address resolve back to the name. I also add withholdAnswers to VarLists, meant to answer writes by name with no result per name. Its use still needs checking, because the visible part of WriteByName never reads it. Reads gain a handle-selected mode under flag 0x20: values come back in request order, an unknown handle answers 16, and readPage paging answers 27. Tests should pin down the address round trip, the size-mismatch code, and the order of handle reads.